The rank command prints core names by converting them straight from CP1251 to UTF-8, and it loads the catalogue through a helper of its own. Other catalogue commands probably render names and read catalogues in one shared way. Rank should match them, so core names look the same on the terminal across commands and catalogue reading behaves identically everywhere.

Today `Rows` builds each table row with `Cp1251ToUtf8(result.cores[design.core])`, a plain encoding conversion with no other handling. `RunRank` gets the catalogue text from `LoadCatalogueForReading(options.catalogue)`. I want rank to use the same core-name formatting and catalogue reading as the other catalogue commands, so I include `cli/catalogue_output.h` and switch to `TerminalText` for the core name and `ReadCatalogueText` for loading. I assume both live in that header; I still need to confirm the signatures match and that `ReadCatalogueText` reports a missing or unreadable catalogue the same way the old helper did.

The figure cells still go through `Cp1251ToUtf8`, since they are numbers and units, not names from the catalogue, so I leave them as they are. I also need to check whether `PrintJson` emits core names and whether JSON should keep raw UTF-8 rather than terminal text. Tests should show that a core name containing Cyrillic appears in rank's table output exactly as the other commands print it, and that a missing catalogue still produces the same error.